RenderTexture.load(width, height) fails with a no-window error when no window is open. Texture.load and the other GPU loaders instead give back the empty object in that case. RenderTexture.load should do the same: return an empty render texture without a window, so code can build its resources before the window opens. Out-of-range sizes should still be rejected. RenderTexture() called with arguments should keep refusing with the same message that points to RenderTexture.load, in the same way as the other resource types.

Today `rt_load` checks `current_session()` first and raises through `no_window_error()`. Only after that does it clamp the limit from `max_texture_side()` to `rt_max_side` and validate width and height. I want the size validation to run first, so a bad size is rejected the same way whether or not a window is open. After that, with no session, it returns `rt_new(RenderTexture2D{})`, the empty record, instead of calling `LoadRenderTexture`, which needs a GL context. The cubemap loader in the texture module needs the same treatment: check the image and layout, then give the empty texture when there is no window. Fonts need it too, so the loaders all agree.

The constructor guard `rt_tp_new` is a hand-written copy of the same check that Font, Wave and Shader each carry. I'd rather fold it into one shared template, `tp_new_empty_only`, keyed on the type and a message constant. That template also lets a Python subclass with its own `__init__` receive arguments. RenderTexture is defined with flags 0 rather than `Py_TPFLAGS_BASETYPE`, so for it the subclass branch probably never applies and the behaviour stays as before. The message moves into the constant `render_texture_refused` with the same text. Because the template takes a `const char*` non-type parameter, that constant needs static storage, which a namespace-scope `constexpr char[]` gives.

Tests should cover three things. RenderTexture.load with a valid size and no window returns an object that reports itself not valid instead of raising. Out-of-range or non-positive sizes still raise without a window. RenderTexture(1, 2) and keyword calls still raise TypeError with the message naming RenderTexture.load.